The command-line tests only check whether "Looping..." shows up in the log at all. They cannot tell one loop start from two. Today a lone argument other than "-hide" starts the loop directly and logs "Looping..." itself, on top of the loop's own line, and no test records that. The tests also always write a Settings file first, so a first run, which shows the first-time setup whatever the command line says, is never covered. I want the tests to pin down how many times the loop start is logged and to cover first runs, so any change to this startup behaviour gets caught.

The commandLine test in this file has three columns per row. `accepted` says whether the program should stay running after it logs "runOnStartup = 0". `loopStarts` says whether "Looping...\n\n" and "Stopping loop...\n\n" should appear in the log. Every row writes `defaultSettings` to Settings.txt before starting, so every row covers a normal run. The check on "Looping..." is a `contains`, so one line and two lines look the same.

Per the comment on `StartLoopByCommandLine`, two paths log that line. When there is exactly one argument and it is not "-hide", the loop is started directly, and that start logs "Looping..." in addition to the loop's own line. With two arguments the loop is switched on the way the Start command does it, and only the loop logs the line. This happens before the command line is judged, so the rejected rows "-Start" and the empty argument each log it twice. "-start -start" and "-hide -hide" log it once, and three arguments log nothing. None of this is pinned down. The same comment says this also happens on a first run, where the command line is not judged at all, and no row exercises that either.

I'll replace `loopStarts` with an integer `loopingLines` and compare it against the count of "Looping...\n\n" in the log, cast to int so the comparison against the column's type is clean. Because the exit handler stops a loop that ran, "Stopping loop...\n\n" should appear exactly when that count is above zero. Deriving that check from the count is better than keeping a separate boolean column that could drift out of step. I'll rename `accepted` to `runsOn`. On a first run the command line is not judged, so a line like "-hide -hide" is not accepted, yet the program keeps running. A name that describes the outcome fits both cases.

For first runs I'll add a `firstRun` column that skips writing Settings.txt. In that case the program won't log "runOnStartup = 0" the same way, so the wait becomes "Showing first-time settings widget.\n". After that the check that the program has not exited within 300 ms and the SIGTERM follow as before. I'll add three first-run rows: "-start" with two looping lines, "-hide" with none, and "-hide -hide" with one. The last row matters most, because it is rejected on a normal run but stays running on a first run while the loop switch still acts. The rows need a short comment explaining why a lone "-start" gives two lines and two arguments give one, so nobody reads the 2 as a typo.

The comment on `StartLoopByCommandLine` should say the same things: the extra "Looping..." on the direct start, and that the switch acts before judging and on first runs. Separately, the `WithoutTimestamps` check in the settings-load test just needs clang-format's layout. Its content stays the same.

In the end the test should pin, for each command line, whether the program stays up or exits cleanly with code 0, and the exact number of loop-start lines. It should tie the stop line to whether any loop ran and keep `VerifyExitLinesOnce` for every row.